In the player menu, "Stop after this track" looks different from "Loop tracks" and "Shuffle tracks". It is a native checkable action with the platform's check box, while the other two toggles show a checkmark icon when they are on. The menu looks inconsistent. The stop-after entry should show its state the same way loop and shuffle do, and should stay in sync when the setting changes from elsewhere.

At present `m_stopAfter` is made checkable. Its checked state is seeded from `stopsAfterCurrentTrack()`. Its `toggled` signal drives `setStopsAfterCurrentTrack`, and the controller's `stopsAfterCurrentTrackChanged` feeds back into `setChecked`. Loop and shuffle work differently. They are plain actions bound to controller toggle slots, and `updateTitles()` gives them `menuentries::checkmark()` or an empty icon, depending on config. So the stop-after entry is the odd one out.

I'll drop the checkable state. The action triggers a lambda that flips `setStopsAfterCurrentTrack(!stopsAfterCurrentTrack())` on the controller. `updateTitles()` sets the checkmark icon from `m_controller->stopsAfterCurrentTrack()`, in the same way as the other two. I won't reuse `setChecked` with a custom icon, because mixing the native indicator and the icon would still look different from loop and shuffle.

To keep the icon current when the flag changes outside the menu, I connect `stopsAfterCurrentTrackChanged` to `updateTitles`. This assumes the controller emits that signal whenever the flag changes, for example when it resets after stopping. That is probably so, since the old `setChecked` link relied on it. The lambda uses `c` as its context object, so the connection goes away with the controller.

A test should check two things. Triggering the action flips the controller flag. And after the flag changes from either side, the action's icon is the checkmark when the flag is on and empty when it is off.